The period acquisition's dip search in KP_DSPObject::FindFirstDip walks the correlation and energy buffers one lag at a time in three plain loops. It looks for the first anticorrelation, then the first positive correlation past the dip coefficient, then the first rise of 0.5·E − C. This is a hot path, and each lag costs a separate compare and branch. I want these scans to run several lags at a time. They must return exactly the indexes the plain loops return for every start, with NaN values and short tails included, and must never read past the scanned range.

Today FindFirstDip starts from cursor and runs three while loops in sequence. The first stops at the first i where C[i] + anticorrelationThreshold·E[i] < 0. The second starts at i + 1 and stops where C[j] + dipCoefficient·E[j] > 0. The third starts at j + 1 and stops at the first m where d(m) <= d(m − 1) fails, with d(k) = 0.5·E[k] − C[k]. Each step is a scalar compare plus a branch. The engine kernels file already has four-lane helpers built on the Quad type, Load and ORMA_VECTOR_CLONES, which DotProduct uses. These scans are an obvious fit for the same treatment.

I plan to add three kernels next to DotProduct: FirstNegative, FirstPositive and FirstRise. All three share one templated ScanFirst that takes an enum for the condition. The loop body is a four-lane compare that yields a mask. I turn the mask into four bits by splitting it into two 128-bit halves and calling _mm_movemask_pd on each, and the lowest set bit found by ctz gives the first hit in order. After the quads, a scalar tail handles the remaining indexes one by one, using the same expression through a small Holds helper. Keeping the expressions written the same way as the plain loops matters because the exact index must match. I still need to check that floating-point contraction treats the vector and scalar forms alike under the project's flags.

NaN is the subtle case. An ordered < or > is false for NaN in both the scalar and the vector compare, so FirstNegative and FirstPositive skip NaN lags just as the loops do. The plain rise loop continues while d(m) <= d(m − 1), so a NaN on either side ends it. In the vector form I therefore complement the <= mask rather than comparing with >, which would treat NaN the wrong way. For the rise I load C and E at i − 1 as a second, unaligned quad. That read requires from ≥ 1, and FindFirstDip always calls it with j + 1. The quad loop runs only while i + 4 <= to, so nothing beyond to − 1 is ever touched. An empty range returns to.

In FindFirstDip each loop becomes one call, and the cursor updates and the limit checks stay as they are. FirstRise takes E before C, unlike the other two. I keep that order on purpose and check the call site. The header declarations need comments that state the plain-loop contract, including the NaN rule for the rise.

The test should compare each kernel against the literal plain loop for every start from 0 to n, over lengths that cover both full quads and tails (1 through 23). It should use one positive and one negative threshold and place a NaN in some trials. C should mostly grow with k so that rises come late and the quad path is exercised. The vectors should be sized exactly n, so a sanitizer flags any read past the end.